The CSV export of a cutting plan takes the job and the plan as two separate arguments. It then re-derives the same guards by hand that the JSON export and the printed report also repeat: clamping the cut, stock and pattern counts, and checking that a pattern's stock row lies inside the stock table. The exporters should take one finished plan result and read those facts from it, so every output agrees on the bounds. The CSV content itself should not change.

Today PlanCsv gets a TJob and a TCutPlan. It clamps CutCount and StockCount to kTableCapacity and PatternCount to kMaxPatterns. For each pattern it works out the stock length: it uses job.StockTable[pattern.StockRow].Length when the row is between 1 and the clamped stock count, and 0 otherwise. The JSON writer and the report builder each copy this clamp-and-check logic. That is the real problem: the three copies can drift apart, and a caller could pass a plan that was made from different tables than the job it passes.

I will change PlanCsv to take a PlanResult and read everything through its Plan. The clamped cut count comes from CutRowCount(), the patterns from PatternCount() and Pattern(p), cut lengths from CutRow(k), and the stock length from StockLengthOf(pattern). The other exporters are moving to the same accessors. It makes sense for the Plan to own the bounds instead of each caller keeping a local helper, because Plan holds both the job and the cuts. I am assuming StockLengthOf keeps the old rule of returning 0 for an out-of-range row, which fits how the JSON writer uses it. I should confirm that. The loops stay 1-based and inclusive, and the totalPieces vector is still sized cutCount + 1.

Callers of PlanCsv have to build or pass a PlanResult now, so I need to find them. A test should check that a plan with a pattern whose StockRow is 0 or past the stock count writes a stock length of 0. It should also check that counts above capacity are cut off as before, and that the header and rows match what the old version produced for a normal plan.